Sending a large message to a peer that has stopped reading can hang forever, even though the helpers wait for the socket before each step. Sends and receives should never block past the wait they already do, so a stalled peer cannot freeze the caller.

Today sock_send_all calls sock_wait for POLLOUT and then does a blocking send of everything still left. POLLOUT only means some buffer room is free, not room for the whole remainder. On a blocking stream socket, send then waits until the rest is queued. If the peer stops reading, that wait has no end and skips whatever limit sock_wait probably applies. sock_recv_exact has the same shape: after POLLIN it does a blocking recv. That recv can stall if the readiness turns out to be spurious. I want each call to take only what the socket can take or give right now. If a call comes back short or with EAGAIN, the loop goes back through sock_wait, where the wait is bounded.

I could set O_NONBLOCK on the descriptor, but that changes state shared with every other user of the fd. Passing MSG_DONTWAIT on each call keeps the change inside these two helpers. MSG_NOSIGNAL stays on the send. EAGAIN and EWOULDBLOCK are already treated as "loop again", so a short transfer just adds to sent or got. A recv of 0 still means the peer closed. A test should connect a peer that never reads, send a buffer larger than the socket's buffers, and check that sock_send_all returns sock_wait's failure instead of hanging. It should also check that a normal exchange still delivers every byte.